Some DXF writers put spaces or tabs around the closing brace of an application group, writing "102 / } " where a bare "}" belongs. We do not recognise such a brace as closing its group, so the group stays open and the tags that follow are misread. Read files should take a padded brace as a closing brace. Saved files should write it back bare, because other readers may take a padded brace for the opening of another group.

Right now closesGroup accepts a tag only when its code is 102 and its text is exactly "}". A padded brace such as "} " fails that test. It also fails opensGroup, because that test looks only at a leading "{". So the padded brace falls through as an ordinary tag inside or after the group, and the group it should close never ends. I will make closesGroup compare trimBlanks(t.text) with "}" so that padded braces are read as closing braces.

Reading is only half of the fix, because the tag text is still written back as it came. Before repairApplicationGroups runs, repairGroup will also rewrite each padded closing brace to a bare "}". This touches only string tags within applicationGroupsEnd(group), starting from index 1, and only those whose text is not already exactly "}". I do it before the application-group repair so that the repair sees normalised braces.

RepairWatch::clean decides whether a group needs any repair, so it must not call a group with a padded brace clean. Otherwise the rewrite would be skipped. I will make it return false when a closing brace's text is not exactly "}".

Edge cases to consider: a tab instead of a space, padding on both sides, and a padded brace with no open group. In that last case clean still returns false, as it already does for an unopened close. Tests should read a group closed by "} ", check that the tags after it land in the right place, and check that saving writes "102 / }".